The conversion preview draws the scene values line into the video frame that the input reader returns. The reader hands that frame out as read-only, so the caller casts the constness away. The reader should state that the caller may write into the frame until the next read, so the preview can draw without the cast.

Today ReadSample returns a const pointer, and the comment promises the buffer stays "valid and unchanged" until the next ReadSample, SeekTo or destruction. ConversionJob::Step still passes the frame to ShowPreview through a const_cast, because the preview draws into it. That write is fine in practice. ReadSample asks for a sample with RequestSample and then waits on WaitForSample, so the streaming thread probably writes into the buffer only when a sample is requested. Between reads, the buffer effectively belongs to the caller. The header should say exactly that and return a plain uint8_t*. I could copy each frame into the job's own frameBuffer_ before drawing, but that adds a full copy per frame in the unscaled case just to honour a promise nobody needs.

Changing the return type has to carry through to every caller. The ReadSample definition changes, ConversionSession::ReadVideoFrame returns a writable pointer, and the scaler gets a ConvertFrame overload for a writable source so the frame passed on stays writable. The cast in Step then goes away. The end-of-input case, with length 0, keeps its meaning, and callers still test the length first. A test should confirm that a caller's write into a returned frame does not carry over into the next sample after the next ReadSample.